The colour figures module can turn a screen colour into CIELAB and measure how far apart two colours are, but it cannot describe a colour as lightness, chroma and hue, and it cannot turn such a description back into a screen colour. A theme maker that builds palettes from a source colour or picture needs both. It shifts hue or chroma while keeping lightness, then shows the result on the phone's sRGB screen. Colours outside what the screen can show must lose chroma only, so lightness and hue stay as asked. The maker also needs a way to tell how far apart two hue angles are.

Today the file has a LabConverter that runs an lcms transform from 8-bit sRGB to CIELAB. ToLab sits on top of it, and ColourDifference gives a CIEDE2000 figure. Everything runs one way, from screen to Lab. Nothing turns Lab back to RGB, and nothing works in polar form. The theme-making command needs both. It starts from a hex colour, a swatch or dominant picture colours, and it will probably rotate hue and set chroma and lightness per theme item.

For the reverse direction I add a second RAII wrapper, LabToScreen. It builds a transform from a Lab v4 profile, taking TYPE_Lab_DBL, to sRGB as TYPE_RGB_8 with perceptual intent, and copying is deleted the same way it is for LabConverter. The ToLch conversion is plain maths. Hue is atan2(b, a) turned into degrees and moved into the range 0 to 360, and chroma is hypot(a, b). I need std::numbers::pi, so <numbers> gets included.

FromLch is the hard part. An out-of-gamut Lab value does not come back as an error. lcms simply clips it to the nearest 8-bit value, which can move the hue and lightness. So I test whether a colour fits by round-tripping it: convert the Lab value to screen RGB, read that back with ToLab, and accept it if the CIEDE2000 distance is under 1.5. That threshold allows for 8-bit rounding. If the full chroma fits, I return it at once. If not, I start with chroma 0 as a fallback, which is the grey of that lightness, and bisect between 0 and the asked chroma for 12 steps. I keep the last colour that fit. I considered clamping RGB channels directly or letting the perceptual intent handle it. Both would let hue and lightness drift, and the header promises only chroma is given up. An edge case is lightness near 0 or 100, where even the grey may not read back within 1.5. In that case best still holds the chroma-0 conversion and is returned anyway. The converter is a function-local static, so it is built once.

HueDistance takes the absolute difference modulo 360 and folds anything past 180, so 350 and 10 come out 20 apart. The header needs LchColour and the four declarations, and its top comment should mention LCh. Tests should pin down a few things. Pure sRGB primaries should survive ToLch then FromLch exactly or within one step. A very high chroma request should come back with the same hue and lightness within a small tolerance. Hue wraparound and the 180 cap in HueDistance need cases, and so does a grey input, where chroma is 0 and hue is 0 or whatever atan2 gives for 0, 0.